The application container path is currently set through the file-system helper, which mixes process-wide container configuration into file I/O utilities. Move that setting under its own platform home so callers across tests, benches, demos and the C bridge configure the container in one clearly named place.

Today every harness, including this benchmark session, points the SDK at its temporary container by calling platform::FileSystem::setApplicationContainer. The teardown resets it with std::nullopt. The same setting is also reached by the C bridge's tilo_set_application_container, the crash-report and telemetry fixtures, and the logger and marker benches. Container configuration is process-wide state, so it fits better in a dedicated platform::AppContainer with a setPath entry point than as a static on the file-system helper. A thin forwarding alias would leave two names for one thing, so I update every caller instead.

In this session the setup and teardown keep their order relative to the bundle directory and API base URL override. Only the two calls change, plus the new include. I keep the FileSystem include, since other code here probably still uses it; that needs a look. The C entry point keeps its exported name. Existing fixtures should still pass. It is worth confirming that the marker and telemetry paths resolve under the container set through the new call, and that resetting to nullopt clears it.